The cosmos view's sky bundle still holds the program state through the old AstroDat type. The rest of the sky code (search, strip, chart inputs, benchmarks) now works on ProgramState. Make the cosmos windows take and keep ProgramState too, so the whole sky layer uses one state type.

CosmosSky gathers the state reference, the bodies, the star catalogue and the deep-sky catalogue for the cosmos view and its windows. Its constructor takes an AstroDat& and stores it as AstroDat& s. Meanwhile FindCosmosObject, FindSkyObject, StripInputs, SkyInputs and SkyFrame::Of have moved to ProgramState. The cosmos bundle is now the odd one out. Whatever builds a CosmosSky and then passes its s on to FindCosmosObject would need the two types to line up.

I'll switch both the constructor parameter and the member to ProgramState& and include core/ProgramState.h directly. I won't rely on that header arriving through sky/CosmosScene.h. The member keeps the name s, so readers of sky.s need no renaming. Whoever constructs CosmosSky still needs a check that it hands over a ProgramState. That is probably the cosmos view setup. It's also worth checking whether any cosmos window calls a helper that still takes AstroDat&, such as CalcCatalogueAsteroids. It's unclear whether ProgramState converts to that. A build of the cosmos windows and their tests should be enough to pin this down.